When a unit's logging interval (and similar list-backed settings such as watchdog or backlight time) holds a value that the main page's drop-down does not offer, the editor shows a substitute entry instead. Saving then writes that substitute back to the unit. So a Write made only to change the site text quietly alters the unit's logging interval. The page should show the unit's own value, marked as read, and keep it on Write unless the user picks another entry. Then the user's one edit is the only change sent.

Today an out-of-list value is snapped to a fallback. The old 5300 page test expected an interval of 45 to show "30 seconds" and be stored as 30, and a watchdog of 11 to become 10. The 5400 page behaved the same way. The Type B/C/D main page probably does the same with its interval combo. The Type D list starts at 10 minutes, so a Type D logging every 60 s is a real case that the old behaviour would rewrite. Refusing the Write or silently adding the value to the list would hide what is happening. I prefer an extra entry such as "60 seconds (as read)" that maps back to the raw value. It is visible, it is honest about where the value came from, and choosing a listed entry still changes it. Settings held as radios, like the 5300's TWA, keep their 12-hours-or-else-8 rule; those are not list values.

Other parts need to move with this. The simulator's Type D should log at 600 s by default, the shortest interval its list offers, so the ordinary road tests use a listed value. The road test should also check that a site-text Write leaves the interval registers unchanged. The 5300 and 5400 page tests need to expect the "as read" text and values kept as they were.

The new pty test should build a Type D image with registers 40/41 set to 60 and read it into the editor. It then checks that the combo reads "60 seconds (as read)", sets the site to "Ammonia plant" and writes. After the write it expects "Configuration Uploaded OK", an interval of 60 in registers 40/41 read little-endian, and the 13 site bytes starting at 42.